After updating an entry, the Undo action shows only a plain "Undo" caption. It should name the entry being undone, for example "Undo Update of <name>", so users know what will be reverted. An ampersand in an entry name must show as a literal "&" in the menu, the tooltip and the status bar.

TMainActions::Update picks the undo caption from a switch on the pak's undo kind. Cases up to 4 get specific text, such as "&Undo Move File(s)". An update, which I am adding as case 5, would fall to the default "&Undo". I want that case to build "&Undo Update of %1" from pak.UndoEntryName(). The name first goes through EntryToDisplay and then MenuText, both from EntryText.h, because the stored name has to be converted for display and escaped for the menu. The escaping probably doubles each "&" so that QAction does not treat it as a mnemonic marker.

That escaping breaks the hints. They are currently just undoCaption.mid(1), which drops the leading mnemonic "&". A doubled "&&" from an entry name would then appear in the tooltip and status tip. So after the mid(1) I collapse "&&" back to "&" and use the result for both hints. A test should pin down a name that contains "&": the menu text keeps it escaped, and the tooltip and status tip show it once.